When a damaged worksheet part holds many sheet-sized array formula ranges, recovery tries to fill every one of them and can run for hours. Shared formulas already have a budget that stops this. Array formulas need the same budget, counted together with shared ones. Each refused array formula should be logged as an error and skipped, as shared formulas already are.

Right now `WriteSharedFormula` refuses a shared block when `covered.CellCount()` plus the block's `RangeCellCount` would exceed `kMaxSharedFormulaCells`, which is `ss::kMaxRangeCells`, and it logs `kErrorSettingSharedFormula`. The array branch in `WriteFormula` checks only that the range and the formula are non-empty, then queues the block in `pending.arrays` with no size check. So forty blocks of A1:XFD1048576 all get queued. I'll rename the constant so it covers both kinds of block. Array blocks are only queued at this point, not yet counted in `covered`, so I'll add a running `arrayCells` total to `PendingFormulas`. The array check will be covered plus pending plus the new block against the same limit. When that fails, it logs `kErrorSettingArrayFormula` and returns.

I still need to confirm that the array error text exists and reads "Error 10: Error occurs in setting the array formula. Ignore it." The existing test should mix shared and array blocks. It should expect all 80 cells recovered, with both the Error 9 and Error 10 lines in the log.